When the database has no users and the cashier answers "Нет" to creating the first administrator, or closes that dialog, the program still shows an empty login list. Nobody can log in from it. The program should instead end with a message that says why, and should tell the cashier to answer "Да" on the next start. The question should also have "Да" preselected, because creating an administrator destroys nothing.

Today offerFirstAdministrator returns a single bool: true only when an administrator got created. That false covers four cases: there is no database, users already exist, the users table cannot be read, or the cashier declined. Because of this, run cannot tell a refusal apart from "nothing needed", so it ignores the result and always opens TfmAuthor, which then shows an empty login list. I'll return a three-way result (not needed, created, declined) so run can stop on a decline. Leaving the TfmFirstAdmin dialog counts as declined too. The no-connection path stays "not needed" because the login dialog already reports the missing connection.

On a decline, run shows an information box with the new text and returns false without opening the login dialog. Messages::ask needs an optional preselect argument so this question can default to Yes while every other question keeps No. Shown should also record the preselection so tests can check it. The tests should cover both the "no" answer and rejecting the dialog. They should assert that the login window never appears, that nobody is logged in, that no user exists, and that the last box is an information box with the exact text.